A driver INF can name a separate catalog for each platform, for example CatalogFile.NTx86 and CatalogFile.NTamd64. When a package carries such an INF with both catalogs, only one catalog travels with the INF today. The other is treated as an ordinary companion, so it can be opened with the shell, and the staged driver may lack the catalog that its own platform needs. Every catalog the INF names and the package carries should go with the INF: staged alongside it in the driver store, or copied beside it when staging is not possible. No catalog should ever be opened with the shell.

Right now `CatalogOf` walks the four companion slots. It skips the INF itself, empty slots and slots already placed, and returns the index of the first slot whose name matches any entry in `facts.catalogs`, or -1 if none does. `Stage` copies the INF and that single catalog into a `ScratchFolder`, calls `StageDriver` on the copy, and on success deletes both originals, marks the INF placed and reports the catalog as "catalog staged". If there is no store, or staging fails, `StageDriverCompanions` calls `CopyCatalogBeside` on that one catalog. A second matching catalog is never picked up. It stays unplaced and falls through to the later placement step, which is the shell-opening path the header promises catalogs never take. It is also missing from the folder the store reads, so the driver probably gets staged without the catalog its platform checks.

The cause is the one-result shape of `CatalogOf`: it returns on the first hit. I'll have it collect every matching slot into a vector of indexes, in slot order, and let an empty vector stand for "no catalog", so the sentinel -1 and the int-to-size_t cast both go away. Inside the per-slot loop I still stop at the first catalog name that matches. That matters because an INF can name the same file under several decorations, and without the stop one slot would be pushed twice and later deleted and reported twice.

I considered calling `Stage` once per catalog, but that would send the same INF to the store more than once and publish duplicates. All catalogs have to sit in one private folder next to the INF for a single `StageDriver` call. So `Stage` takes the vector. It copies the INF and then each catalog, and any failed copy turns the whole attempt into `kFailed`. Because the copied flag is checked before each further copy, later copies are skipped once one fails, and `reason` keeps the first failure. On success every catalog original is deleted and each one gets its own `Placed` callback. `OnDriverStaged` still fires once for the INF. The fallback in `StageDriverCompanions` then copies every catalog beside the INF rather than just one, so partial staging never leaves some catalogs unhandled.

Edge cases. An INF naming two catalogs of which the package carries only one behaves as today, since only slots with files match. An INF whose catalogs are all absent still takes the "no catalog in the package" note path, now triggered by an empty vector. A catalog already placed by an earlier INF is still skipped by the `CompanionPlaced` check. Slot order decides the order of copies and callbacks. I'll keep the log line about staging as it is. It names only the INF and the published name, so it reads correctly for any number of catalogs.

The header comment for `StageDriverCompanions` talks about "its catalog" in the singular. It needs to say that all named catalogs are staged or copied together and that no catalog is opened with the shell. I'll add `<vector>` to the includes.

The test should use an INF with `CatalogFile.NTx86` and `CatalogFile.NTamd64` naming two companions, and run it both with a store that stages and with no store. In both runs nothing may be opened with the shell and neither catalog may remain in the working directory. With the store, exactly one staging call must happen, and its folder must hold both catalogs plus the INF. Without the store, both catalogs must land in the INF directory with their own contents intact.